When a PC tool gives up, its one-line error message only replaces newlines and carriage returns. Other control bytes in a file name, such as escape sequences or C1 controls like U+009B, still reach the terminal and can drive it. Every control byte should appear visibly escaped, so the message stays one inert line.

Right now say() formats into a 2048-byte buffer and turns only '\n' and '\r' into '?'. Everything else passes through untouched: ESC, BEL, DEL, other bytes below 0x20, and UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F). A terminal may treat U+009B as CSI. Replacing these with '?' would hide what the name really holds. So I'll render each offending byte as \xHH instead. That can grow the text, which is why I'll build the output in a std::string rather than rewrite the fixed buffer in place.

For C1, I check the next byte only when the current one is 0xC2. That read stays in bounds because the terminating NUL fails the 0x80 test. Both bytes of the pair get escaped, and the loop skips the second one. Bytes 0x20 and above, other than 0x7F, pass through, so ordinary UTF-8 is untouched. A lone 0xC2 is kept as it is. The header comment describing how the tools give up needs to mention the \xHH form.

Tests should pin down several cases. A name containing ESC, '\n' and DEL should produce \x1B, \x0A and \x7F. A name containing "\xC2\x9B" should produce \xC2\x9B as text. A name with é (0xC3 0xA9) and one with U+00A0 (0xC2 0xA0) should come through unchanged.